Exporting a section's text tables (the XYZ values and the class blocks, in both the .dat and .csv forms) should write each row to the file as it is produced, rather than first building the whole file's text in memory. Large sections should not need heap memory proportional to the output. If the disk fills partway through writing the rows, the export should fail with a message that includes the system's reason (such as "No space left on device"), and the file that was already there should stay unchanged. Both behaviours need tests.

The existing test FailedExportKeepsTheOldFile already checks that a failed export leaves the old file in place, and that a later CSV export writes exactly XYZTableCSV's text. It does not cover a write that fails in the middle of the rows, and nothing measures how much heap an export uses. I suspect the text exporters build the whole table as a string and write it in one go. That would explain both the memory cost and why a write error so far has had no reason worth reporting. This still needs a look in the exporter code.

To test a full disk, I want a scoped helper that makes writes fail with a given errno, so TScopedWriteFailure(ENOSPC) goes into support. I run ExportBlocksAs for form 1 (t.dat) and form 2 (t.csv) with kGapLimits. For each, I check three things: that ESectionExportError is thrown, that its message contains std::strerror(ENOSPC), and that the file still reads "old". This needs cerrno and cstring. It also means the exporters must write to a temporary file and only replace the target after the write succeeds, carrying the errno text into the message.

For memory, a GL test in another file already has a peak counter built on the sanitizer's malloc/free hooks. I move that counter into support/HeapPeak.h as test::THeapPeak with Start and Stop, and the GL test switches over to it. Where the hooks are missing, resident-set numbers would not reflect this code's heap, so the new test only compiles under QIRA_HEAP_HOOKS.

The fixture is a 200×100 section made with section_testing::FlatSection. Its values cycle from 10 to 29, which gives DefaultClassLimits real classes to work with. For each form, the test exports ExportXYZ and ExportBlocksAs inside a single peak window. It then requires the blocks file to exceed 4 MiB, so the measurement is meaningful, and requires the peak heap to stay under a sixteenth of that file's size. The ratio leaves room for per-row buffers and the section's own working data, but it still catches any code path that holds the whole text in memory. Covering both forms matters, because the .dat and .csv writers may be separate paths.